The test file and related sources do not match the project's formatting style: trailing comments are aligned inconsistently, and some long calls and initializer lists are wrapped by hand. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this test file, the case table for the cyclic next-ticked-entry test pads a few trailing comments with extra spaces so they line up in a column. In the fixture setup, the lambda that builds a FakeVideoPlayer is split across three lines inside the Commercials constructor call. The formatter's output differs: two spaces before a trailing comment that is not part of an aligned block, and the lambda kept on one line as its own argument after work. Everything here is whitespace and line breaks, so the test cases and the fixture's behaviour stay the same.

The neighbouring sources get the same pass. Constructor initializers go one per line, short one-line function bodies are collapsed, Request aggregates are broken one field per line, and some comments are realigned. I apply the formatter rather than editing by hand, so the results match what it produces. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but layout moved.